The sunrise/sunset tests still build their UT instants by bracing a bare Julian day, as if the instant were nothing more than that number. The UT instant type is moving away from that. It should now be built from a Julian day only through an explicit, named conversion, and its value should be read back through an accessor. This file has to follow, or it will stop compiling or quietly read the day wrongly. The dates and times it prints in messages and compares against, such as "06/01/2026 à 01:49", must stay exactly as they are.

In this test file, every time a date is written with texte_date, the Julian day is wrapped in braces and passed as an InstantTu: {jj0}, {ev.jj}, {rq.lever.jj}, {jj0 + a->t} and {jj0 + b->t}. That only works while InstantTu is a plain aggregate whose single field is the Julian day. The type is being reshaped so that the Julian day is no longer the public field. The rest of the code now reads it through jour_julien() and builds instants from fields with instant_des_champs. A braced single number becomes ambiguous at best. Elsewhere InstantTu{std::nan("")} is still written, so a braced double probably still compiles. It may no longer mean a Julian day, though, and that is the dangerous case: a silent change of meaning rather than a build error.

So I convert each site to InstantTu::du_jour_julien(...). The rest of the project does the same: date_minute, notice_delta_t_precis, jj_en_texte, the horizon passages and the phase panel. I could add a test-local helper that takes a Julian day and returns the text. But du_jour_julien says plainly what the number is, and it matches every other call site, so a reader does not have to learn one more name. The longer expressions mean a few EXPECT messages need re-wrapping. That is only layout.

One detail in compare_a_la_force_brute needs care. When no event is found, the failure message dereferences b->t even though the expectation is that b is nullptr. The streamed message is only evaluated when the EXPECT_EQ fails, and that happens only when b is non-null. The conversion keeps that ordering and does not move the dereference anywhere it would be evaluated eagerly. The day label ou is built before the loop and stays a string built once.

None of the expected outputs change: "06/01/2026 à 01:49" for the Quito sunrise, the "Lever: " prefix cut to the first ten characters of the day, and the two-second tolerance against brute force. The existing tests are the check that the named conversion gives the same texte_date output as the old braced form. If any string drifted, the round trip through the new representation would be losing precision, and that would need a look in InstantTu itself, not in these tests.